There is no way to back out of naming a bookmark. The name dialog returns its text however it closes, so pressing Escape still adds a bookmark. A reader who changes their mind should be able to cancel with Escape and add nothing. OK and the close box should still add the bookmark.

Today the Prompter interface's bookmarkName returns a plain QString, which is the dialog's edit text whatever way it closed. The caller therefore cannot tell a cancel apart from an accept. An empty string cannot be the signal, because a blank name may be legitimate, and the comment on saveFileName shows that empty already means cancel only for the save dialog. So I am making bookmarkName return std::optional<QString>. It gives the text when the dialog closes by OK or the close box, and nothing when the reader cancels. The interface comment must spell out that split. Escape is the only cancel because the close box already adds the name.

Every implementer has to follow the new signature. The message-box prompter simply passes through whatever TForm4::askName returns. TForm4 needs to catch an unmodified Escape, record the cancel, and reset that flag on each call. TForm1::askBookmarkName and the BookmarkWindow interface become optional too. The add-bookmark path then has to stop on nullopt, which probably means a look at BMAddItemClick. Tests should check that Escape adds nothing, that the close box and OK both add the text, and that a cancel does not carry over into the next use of the dialog.